The engine reaches straight into a record's strip reader fields to skip the rest of a strip, to jump to a byte offset across the strips' data, and to move a reader. It should instead go through the strip-reader module. Tiled records also need their reader position saved and restored so several decoders can share one record, one per tile of a tile row.

Today the engine's leaveStrip edits record->strips directly. It checks only s.current + 1 >= s.count and then indexes byteCounts[s.current], with no check against the vector's size. HandleSource::seek walks strips.byteCounts summing lengths until the byte falls inside a strip, then sets current and position itself. That puts knowledge of the reader's layout in engine code, and it never covers tiles. I am moving both operations into the strip-reader module as formats::leaveStrip and formats::seekStripStream, keeping their behaviour. leaveStrip also gains a guard for s.current >= byteCounts.size(), and it still returns false without touching anything when no strip follows. The engine wrapper keeps calling decoderNewStrip after a successful leave.

For side-by-side tile decoding, I am adding a small position value holding a unit and a byte, with get and restore calls. When tiles.count is nonzero these read and write tiles.current and tiles.position, and otherwise the strip fields. A caller can then save and restore a position rather than poke at fields. Tests should check that a round trip through readerPosition and restoreReaderPosition is exact for both tiled and stripped records. They should check that seekStripStream returns false past the end and lands on a strip boundary correctly, and that leaveStrip on the last strip changes nothing.